The simulator's stdin command set has no way to make the module drop off the line and come back. Without that, there is no way to test how a master copes when its device vanishes and reappears under the same link name. Users want commands for this, named `unplug` and `replug`. The module should keep its registers, faults and log across the gap.

Today the command table has entries like log, clearlog, get and quit. Each handler takes the Simulator and the parsed Args and returns an "ok …" or "error …" line, and nothing there stops and restarts the pty while the program stays alive. The Simulator is gaining unplug(), which just calls stop(), and replug(), which returns start(). So the commands can stay thin: unplug answers "ok unplug", and replug answers "ok replug " followed by whatever start() returns, probably the device path or link. I won't add a separate model-reset path. Reusing stop/start keeps the model object intact, and that is the whole point of the cable metaphor.

start() can probably throw, for example if the pty or the link cannot be made. A throw must not kill the command loop, so replug catches std::exception and reports "error " plus what(). Both commands take 0 to 0 arguments. A test should check that unplug makes the device disappear, that replug answers with a device under the same link, and that a value read with get beforehand is still readable afterwards. It might also check what replug answers when the simulator is still running, since start() on a live thread still needs a look.